Reading a saved reading opens a raw file descriptor and closes it by hand on every failure path, with a separate cleanup for the path where the QFile takes it over. The tests that build a listening socket do the same with a scope guard and hand-filled socket addresses. This is easy to get wrong. Descriptor ownership should be handled the same way everywhere, so no path can leak or double-close one.

Right now `readSavedReading` opens the path with `O_NONBLOCK` so that a named pipe does not wait for a writer. It returns early if `::open` fails. It then runs `fstat` and checks `S_ISREG`, and hands the descriptor to a QFile with `AutoCloseHandle`. If any of those steps fails, it calls `::close` itself. So ownership belongs to one party on some paths and to the other on the rest. I want a single owner instead, the `UniqueFd` from `platform/unixsocket.h`, which the socket test is also moving to. The QFile then opens with `DontCloseHandle`, and every return, early or late, lets `UniqueFd` close the descriptor. The `isValid()` check joins the same condition chain, and `unistd.h` is no longer needed here. Order of destruction matters: `file` is declared after `descriptor`, so it goes away first, and it never closes the handle itself.

In the test, the scope guard and the manual `sockaddr_un` filling are replaced by `unixSocketAddress` and `newUnixStreamSocket`. The test should keep pinning that a folder, a pipe, `/dev/zero`, a socket, an unreadable file and a failing read all come back as `std::nullopt` without blocking. It should also check that a valid file still yields its sign.